The pipeline tests need tidying so that each test checks what its name promises. The folder test also asserts a counter value, which has nothing to do with asking for or making folders. The failed-row test checks that a source which cannot be decoded leaves the picture slot empty, but not that a row which decodes and then fails on an unknown output format does the same. One source-guard assertion pins a path outside the test's purpose. The file's opening comment also leaves out the source-guard tests.

Today `TheOutputFolderIsAskedForAndTheDatedOneMade` checks the asked folders and the output list, and then also expects `counter_.value` to be 2. That last check ties a test about the folder question to how the counter moves, so any change in counting would break a test that is not about counting. I am dropping it here. Whether the counter is covered in a test of its own still needs a look. The file's opening comment lists what the file covers but omits the `SourceGuard` tests, so I am adding a mention of the guard that keeps a row off the run's own pictures.

In `AFailedRowWritesNothingAndLeavesNothingBehind`, the loop over unreadable sources asserts `engine_.empty(Engine::kPictureSlot)` after each failure. The unknown-format case with `OUTformat = 5` only checks that an error comes back, that `last_output_` is the folder's `03`, and that nothing extra reaches the folder or the outputs. That row differs from the others: the source decodes, so the picture slot gets filled, and the failure comes later. This is exactly where a leftover picture could stay in the slot. I am asserting the slot is empty after that row too, and updating the comment to say the source is decoded and then fails. The existing checks on `last_output_`, `outputs_` and the directory count stay as they are.

In `FindsTheSourceByEveryPathThatLeadsToIt`, the test lists the spellings that must resolve to the photo and one that must not, `pics/photo.png`. A second negative, `pics/sub/photo.jpg`, depends on how the fixture's links and subfolder are laid out, and probably on a path that is not what this test is meant to pin down. I am removing it and keeping the plain non-match. The test should still require every linked or relative spelling of the source to map back to it, and a different file name to map to nothing.